When a run fails to start, whether its description does not compile or the device cannot take its grid, it should leave the previous run's results untouched. That means the previous run's measurement files and its material map, and the failed run should write no files of its own. A user who starts a bad description right after a good run should still find the good run's results on disk, unchanged. Today that is not guaranteed, and a failed start can overwrite or add to the output the user still relies on.

Output files such as simulation_p.txt and simulation_materials_0.bmp probably get opened, truncated or written while a run is still being set up: during compilation, or before the upload to the device finishes. If the setup then fails, whatever was prepared is left behind, and the previous run's files are clobbered or joined by new ones. The compiler also holds on to things after a failure. A limits failure frees only the node planes and leaves the PML regions and arbitrary materials for the next compilation to release. Those leftovers blur where one run ends and the next begins.

I want writing to happen only once the run has really started, after both compilation and device setup have succeeded. Writing to temporary files and renaming them is another option, but deferring is simpler, and it also covers the material map, which should not be written at all by a run that never ran. Alongside this, a failed compilation should free everything it built right away: g.npmls and g.narbitrary back to zero, with pmls and arbitrary null. The test on the compile side needs its expectations and name updated to match.

The driver test should cover both failure paths, with lastoutcome reported as compilefailed and as devicefailed. Each failing description should add a measurement q, so that I can check simulation_q.txt never appears. The failing description adds a third measurement, late, which keeps it from compiling. For the device case I inject a cuMemAlloc out-of-memory failure during the upload. Before the failed runs I delete the material map, so that any rewrite would show up as the file reappearing. Throughout, simulation_p.txt must stay byte-for-byte what the good run wrote.